Several source files each define their own anonymous-namespace helper that turns a setting key into a handle. Each helper returns the manager's shared handle, or an unset one when no SettingManager exists. ClassSettingHandle also offers a static lookup for the same job. There should be one shared way to find a setting by key.

Today GameDisplay, FloorSelectWidget, GameWorld, TWMainLoop and GameLoop each carry a small local setting(key) function. Each one calls SettingManager::getInstance() and returns either settings->get(key) or a default SettingHandle. ClassSettingHandle::lookup has the same contract: a handle shared with the store when the key exists, a fresh unset value otherwise, and also a fresh unset value without a manager. So the same null-manager rule lives in several places. The static-local handle rule is described in terms of lookup, which ties a general operation to this class.

I'm making findSetting(key) a free function next to SettingManager, in SettingManager.h. I'm dropping lookup from ClassSettingHandle and pointing its comment at findSetting. Every call to lookup in the project still needs a look and has to switch over. A test should pin down both cases: with a manager, the handle for an existing key is shared with the store; with no manager, the result is an unset handle and nothing crashes.